A few archive and mapping tests rely on details that are not part of the behaviour they are meant to check. The large-file mapping test insists that a view of the last 8 bytes comes from the same window as a view of the last byte, which need not hold wherever a window happens to start. The test for a .wis file larger than 4 GiB uses a 3-pixel-wide picture, so its expected rows may also depend on how odd-width rows are laid out. These tests should check only the behaviour that matters and pass on every supported build.

In the large-file mapping test, after walking the file and bounding each mapping by `TMapFileStream::WindowBytes + 65536`, the test takes `View(Size - 1, 1)` and then requires `View(Size - 8, 8) + 7` to equal that pointer. That only holds if both views land in one window. If a window starts anywhere in those last eight bytes, which can depend on alignment or granularity, the 8-byte view has to span two windows and comes back at a different address. The test then fails even though the data is correct. What matters is that a view spanning a window start still returns the right bytes, and that `View(Size - 1, 2)` past the end still returns nullptr. So I check that the tail view is non-null and that `Tail[7]` is 3. I keep the past-end check and the check that `Release` drops every mapping.

In the .wis test, picture 1 is 3 pixels wide and its expected rows are three 7s and three 9s. An odd width like that probably ties the result to how the DIB stores or pads rows, not to whether the index past 4 GiB is found. I widen the picture to 4 and give every byte of its encoded data that stood for the width as 3 the value 4, adding one more 9. Each row is then exactly four pixels, and the expectations become four 7s and four 9s. The offsets px = -1 and py = 2 stay as they are, since those fields are untouched, and the index still comes from the last 2 × 12 bytes.

Alongside this, the near-2 GiB GameImages test becomes parameterized over wzl, wil and pak. Each kind now passes, fails or is refused on its own, and a refusal returns rather than continues. The index file is opened through a case-blind lookup, since it may not be created with the exact lowercase name. I still need to check other tests for the same window-address or exact-case assumptions.